The user-prompt interface and the window plumbing it depends on sit under the main-window module's logic folder. Store, address book, reading and tests all reach into that module to use them. These shared pieces should live in their own neutral module, so features stop depending on the main window just to show a message.

Right now this test helper, RecordingPrompts, derives from mainwnd::UserPrompts and includes "mainwnd/logic/UserPrompts.h". Its Message struct and its ShowMessage override use mainwnd::MessageIcon. Other callers do the same: the store controllers, the address-book dialog and a benchmark. The store controllers also pull RunContext, MainWindowPort and CommandTable from mainwnd, which couples every feature to the main window. I'm moving these shared types into a frame module with a frame namespace. Command IDs such as kCmdRestoreFromTrash stay in mainwnd, because they really belong to that window. A type alias left behind in mainwnd would avoid touching every caller, but it would keep the old dependency alive, so I'd rather rename everywhere.

For this helper the change is mechanical. The include path moves to frame, and the base class and MessageIcon types switch to the frame namespace. Every ShowMessage override has to match the new signature exactly, or the override keyword will flag it. That also covers the benchmark's NoPrompts. Behaviour doesn't change: messages are still recorded with their text, icon and caption. The existing tests that read LastMessage and the icon should keep passing untouched once they compile against the frame types.